The curvejolt operator, like the other mutation operators, reaches into a mutation-specific header for helpers that copy the FieldDR rows (bounds and variable kinds). These are general-purpose utilities that non-mutation code also needs. They should come from the shared support layer, so that operators stop depending on mutation internals for basic host-object work.

Right now curvejolt takes its private copies of lbs, ubs and varTypes from FieldDR through mutation::field_row. diffjolt, belljolt, breedjolt and flatjolt do the same. Alongside that, the mutation header carries its own saturated, below and above helpers, and one file still writes out PyLong_FromLong with PyObject_RichCompareBool inline. I'm moving all of these into the common support namespace, where they become saturated_int, below, above, py_int, rich_compare and row_copy. Once that's done, curvejolt simply calls row_copy. I'm changing every caller in the same pass rather than leaving forwarding wrappers in the mutation namespace, because wrappers would keep two names alive for the same thing.

The behaviour must not change. Each row is still a private copy taken after draw_randDelta, with float64 for the bounds and int32 for the kinds. The later checks (Chrom.ndim() and the rest) still run after those copies are taken. A test should confirm that curvejolt output for a fixed seed is unchanged and that mutating FieldDR after the copy has no effect. It should also check that the rest of the mutation header still resolves row_copy.